The session's last-updated timestamp doesn't come through reliably on the QML side. The session detail's `updatedAt` and the review card's `updatedAt` are 64-bit integer properties, which are awkward for QML's plain JavaScript numbers when bound or handed from one to the other. Both should expose the value as an ordinary QML number, so the card tracks the session's last update.

Today SessionDetail exposes `updatedAt` as a `qlonglong` read from `loaded_.session.updated_at`. ReviewCardModel has a matching writable `qlonglong updatedAt` that stores into `updated_at_` and emits `changed()` only when the value differs. In QML both end up as JavaScript numbers, which are doubles. Carrying a 64-bit integer type through the meta-object system probably adds a conversion step that makes the binding between the two fragile. I'd rather not add a QML-side workaround or a string form. Declaring both properties as `double` matches what QML already holds.

The internal storage stays an integer. SessionDetail's getter casts to double. The card's setter converts the incoming double to `std::int64_t` before comparing, so the change-detection still works on integer milliseconds, and fractions are truncated. Millisecond timestamps are far below 2^53, so the round-trip is exact. A test should bind a real timestamp and check that it reads back unchanged, that setting the same value again emits nothing, and that a new value emits once. QML that reads these properties still needs a look.